The main window offers only its check boxes, the extension filter and the folder box. There is no way to reach further rendering and walk settings. The window also gives no sign when such settings are in effect, and a folder cannot be dropped onto it.

A "詳細(&D)..." button and a "詳細設定(&D)..." entry in the window menu should open a settings dialog. Settings kept with OK should shape every later press of 展開. While any setting differs from its default, the button should read "詳細(&D)*..." so the user can see at a glance that the output is not the plain default. A folder dragged onto the window should land in the folder box.

Today CTandrelDlg builds its TreeOptions in TreeOptionsFromFlags from the five check-box flags alone. It returns a braced initializer straight away. The window menu appended in OnInitDialog carries only the About entry, and OnSysCommand dispatches only IDM_ABOUTBOX. Nothing holds extra settings, so there is nothing to show or edit.

I'll give the dialog a MoreSettings member, m_settings, owned by the window so it outlives each settings dialog. TreeOptionsFromFlags will build the options from the flags first and then have m_settings.ApplyTo adjust them. Every press then picks the settings up without touching the press code. I prefer this to passing settings separately through PressRequest, because the options already flow to the renderer through one function. Whether some settings affect the walk rather than the rendering needs a look in MoreSettings itself.

OnSettings runs CSettingsDlg seeded with m_settings and copies the result back only on IDOK, so Cancel leaves everything as it was. It returns at once while pressLoop_ is non-null, so settings can't change under a running press. The button and the new system-menu entry IDM_SETTINGS both route to OnSettings. For the mark, I'll remember the button's own text in settingsText_ at init rather than editing the current text. Rebuilding from that original then never stacks asterisks. ShowSettingsMark inserts '*' before the last "..." when the settings are not default. It appends the mark at the end if the text has no "..." at all, and it does nothing if the button is missing. The drop hook goes through AcceptFolderDrops and writes the path into IDC_FOLDER via FromWidgetText, so the code page conversion matches typed text. The header needs QString, MoreSettings.h, the new members and the two new methods. The resources need IDC_SETTINGS and IDM_SETTINGS.

Tests should cover several things. Each setting reached by its key should change the rendered output compared with a Rendered reference that applies the same settings. OK keeps the settings and Cancel discards them. The button text gains and loses the mark as the settings leave and return to default, and the mark never doubles. The window-menu entry opens the same dialog. A dropped folder fills the folder box.